Each tick handler in a heartbeat reads the wall clock and the local zone again. The clock line alone reads seven parts. A beat that straddles a second boundary can therefore show mixed seconds, and the zone is looked up over and over for the same second. Also, when a tick closes a window, the window is hidden at once, which costs round trips to the display. On the beat where the countdown closes, the shutdown must be requested on that same beat, and this delays it. Every tick in one beat should see one consistent time, and the shutdown should not wait on window hiding.

Today `heartbeat()` only forwards to `beats_.beat()`. Every call to `instantNow()` goes straight to `wallClockMs()`, and `beatClockMs()` in the header also returns the live wall clock. `utcOffsetAt` builds a `QDateTime` in `Qt::LocalTime` on every call. So within one beat, each part of a clock reading makes its own clock read and its own zone lookup. If the millisecond counter crosses a second during the ticks, different handlers, or even different fields of one handler's reading, can disagree. `destroyWindow` calls `hide()` and `deleteLater()` right there, so a tick that closes the countdown pays for the display round trips before the later ticks run. One of those later ticks is the watcher that must ask for the shutdown.

I will take one clock reading at the start of each beat and keep it in an optional member. Both `instantNow()` and `beatClockMs()` will use it while it is set and fall back to the wall clock otherwise. Beats can nest, because a tick may start a nested event loop that runs newer beats. So I will keep a depth counter and save the outer reading on entry with `std::exchange`. On exit, if the reading was cleared during the beat, it stays cleared, because time has passed. If it was not cleared, the outer value comes back. Passing a "now" value through the tick interface would also work, but the runtime already answers `instantNow()`, and keeping the value inside the runtime leaves the handlers unchanged.

Nested loops are the key edge case. `waitForDestruction`, `messageBox` and `waitHolding` all run one, and after such a loop the beat's reading is stale. Each of them will call a single helper before `exec()`. The helper drops the reading. If work was deferred, it also schedules that work with a zero-delay single shot, because a held power request can keep the loop running for a long time, and closed windows should not stay on screen meanwhile.

For the hiding, `destroyWindow` will queue a lambda while a beat is in progress, except for the startup window, which is still hidden at once. The lambda holds a `QPointer`, because the widget may already be gone when the lambda runs. It then hides the widget and calls `deleteLater`. The `destroyed_` bookkeeping stays where it is. The queue is swapped out and run after the outermost beat returns, so steps that add more work cannot disturb the loop over the queue.

The zone lookup gets a one-entry cache keyed by the requested second. It starts at -1, so the first request does the lookup unless it asks for second -1. Repeated parts of one reading then cost a single `QDateTime` conversion. Elsewhere, the beat offset after the boundary shrinks, and a beat that fires slightly early re-arms and waits for its second. That path reads `beatClockMs()`, so it has to see the beat's reading too. The contract tests that hard-coded the old offset have to use the constant instead.

The tests should pin down the following. Inside a tick, several reads return the same time, and the fake wall clock counts zero reads, even after the test clock is advanced by seconds. After the tick loads a window that runs a nested loop, readings inside and after that loop are fresh. A countdown window closed by its own tick is still visible to the watcher's tick later in the same beat, and it is hidden once `heartbeat()` returns.